The naming run can't reach three things in the Zelmar data today: a character's Mandarin reading, the gloss of a business-pool character, and the list of characters, pairs and readings that give a name an unfortunate sense. These are needed to filter and explain candidate names. Please expose them through the Zelmar data layer.

Zelmar currently answers only stroke count and traditional form from `word`, through `FirstText` with the key passed as given. The pool data has grown. `CYZI` now carries a role and a gloss per character, and there is an `avoid` table of kind, text and reason. The naming code, probably an association filter, needs to read these. So I'll add three accessors. `WordReading` and `Gloss` follow the same single-value `FirstText` pattern. Gloss gets `limit 1` for safety, though the pool test expects each character only once.

The avoid list is several rows, so it can't use `FirstText`. I'll go through `Read` with a prepared statement, ordered by rowid so the list comes back in stored order as documented. Each field gets trimmed with `base::TrimCopy` because stored text may carry padding. That means including base/Text.h. The header needs the `AvoidEntry` struct and `<vector>`. A test should check that the list keeps stored order and that the fields come back trimmed.